The player scene tests repeat the same setup almost word for word. Several home-scene tests each build the demo home from its decoration, finish the loads, create a player and place it above the floor at the same point, then add it as an avatar. The closure that serves script files from the fixture's in-memory file map is also copied into several places. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. Each setup should be written once, so the tests show only what they actually check.

In the home-scene tests, three tests open with the same sequence. Each takes `DemoDecoration()` and passes it to `scene_->BuildHome`, calls `LoadAll()`, creates a player with `NewPlayer()`, puts it at {0, 60, -100}, and asserts that `scene_->AddAvatar` returns 1. The lawn test also opens the scene script with a full lambda that looks up `files_` and returns `E_FAIL` or `S_OK`. The same lambda appears in `PlayerFixture`'s setup and again in the scene-script-functions fixture. None of this is wrong today. It is duplication, and it hides what each test is about.

For the home setup I'll add a member of `HomeSceneTest`, `AvatarInTheDemoHome()`. It runs the sequence and returns the `std::unique_ptr<CRVPlayer>`. I'm keeping it in the test class rather than the shared fixture because it depends on `scene_` and on the demo decoration. Those belong to the home scene, not to every player test. One constraint: gtest's `ASSERT_*` macros only work in functions that return void, so the helper has to check `AddAvatar` with `EXPECT_EQ`. A failed add no longer stops the test at that line. I accept that. The first test still follows with `ASSERT_NE(player->Character(), nullptr)`, and in the others a missing avatar fails loudly in the stepping and position checks that come next.

For the script reader I'll give `PlayerFixture` a method, `ScriptReader()`, that returns the lambda as a `ScriptFileReader`. That is probably the type `script_.Open` already takes for its first argument, so both overloads of `Open` should accept it unchanged. The fixture's own setup, the scene-script-functions fixture and the lawn test then all call it. The lambda captures `this` and reads `files_` when it is called, not when it is created. Files added to the map after `ScriptReader()` returns are still found. This matches the current behaviour, since the copied lambdas captured `this` the same way.

One ordering change needs a look. In the seated-avatar test the dispatcher is set before `AddAvatar` today. With the helper, `AddAvatar` runs inside the helper and `SetDispatcher(&dispatcher)` comes after it. If adding an avatar sends anything through the dispatcher, the recording would lose it and the test's expectations could shift. The expectations probably concern the stand-up and run that happen while stepping, well after the add. Still, I'll confirm that `AddAvatar` sends nothing to the dispatcher before trusting the reorder.

In the lawn test, the script must still be opened before the home is built, because the garden script lays out the lawn through the scene's functions. I'll keep `script_.Open(ScriptReader(), SceneScriptFunctions(), scene_.get())` ahead of `AvatarInTheDemoHome()`. `EXPECT_EQ(scene_->AddAvatar(*player), 0)` stays in the first test right after the helper, so the rule of one entry per user is still checked directly.

This change adds no new behaviour to test. What matters is that every existing test keeps checking the same things. Those are the avatar settling on the floor at `kHomePieceHeight` and staying there, the seated avatar standing up where its body is and running without sinking, and the lawn and below-the-world return. Running the suite after the refactor should give the same outcomes as before.